The scanner's search for the next interesting byte in text runs and attribute values still reads one byte at a time through the class table. As a result, long text and long attribute values parse more slowly than they should. The text-run code works around this with its own mix of a short byte loop and several C library searches. That means one run can be read more than once, and the logic is duplicated. I want the shared search to go through long runs a block at a time on targets that support it. Results must be exactly the same as today. Text and attribute scanning should both use it, and there should be a way to compare parser throughput afterwards.

Today find_any walks from p toward end and tests each byte against the class table (char_classes.classes masked by the stop classes). It relies on *end being NUL so it never has to compare against end. It is correct but strictly bytewise. find_text_end avoids it for long runs. It reads the first 16 bytes itself, then calls memchr for '<' and again for '&' and '\r'. So the rest of a long plain run is scanned three times. Attribute values always go through the bytewise loop.

I'll keep the existing loop under the name find_any_bytewise and build a block-wise find_any on top of it. The vector code needs each class spelled out as a small set of byte comparisons. I'll derive those lists at compile time from the same class table in a consteval function, so they can't drift from chars.h. There is a special case for whitespace. If a class holds space, tab, LF and CR, a single range from 0 to space costs one comparison instead of four. The control bytes it also catches are rare. The per-byte member check weeds them out, and it also rejects NUL. A class holding every byte from \t to \r gets an exact range instead. Any class whose other members overflow the list's capacity stays unlisted and falls back to the byte loop.

I don't want a runtime dispatch on the list. find_any is therefore always inlined and asserts that exactly one class bit is set, so stop_lists.of[__builtin_ctz(stops)] folds to a constant. This has a consequence in read_attribute. The ternary currently picks between double_quoted_stops and single_quoted_stops before the call. It has to become two separate calls so each one sees a compile-time class. find_text_end then collapses to a single find_any over text_stops. If that lands on '<', the run is plain. Otherwise the run needs decoding, and a memchr for '<' from that point finds its end. This removes the hand-tuned 16-byte prefix. The search_blocks routine handles what remains: it walks whole 16-byte blocks and leaves fewer than 16 trailing bytes to the byte loop. I should still check that vector_scan's header provides search_blocks and byte_list with the fields I use (range_first, range_last, range_exact, members, count, most, in_range).

There are edge cases to watch. A hit on the range that is a control byte outside the class must not stop the search, and that is the member predicate's job. A NUL inside the buffer is passed over, just as in the bytewise loop. Runs shorter than a block go straight to the byte loop. Results at end must stay end.

Tests should compare find_any against find_any_bytewise on every stop class, across lengths around 16 and 32. They should put a member at each offset, include control bytes and NULs that are not members, and cover runs with no member at all. The plain flag from find_text_end should be checked for '&', '\r' and '<'. To measure the gain I'll add a --data option to bench_parsers that writes the throughput table as a tab-separated file.